The ribbon's popup menus don't behave. The main button's menu (project commands, recent files, exit) and the style button's menu are built straight from command ids such as 57600 and 32838, which the toolkit does not accept as menu item ids. So a chosen item may never reach the frame's handler. The menus also ignore the frame's update rules: items show as enabled when they should not be, and the style menu does not mark the current style. Choosing from these menus should run the right command, and the items should show the same enabled and checked state as the rest of the UI.

Right now `CreateMainMenu` and `CreateStyleMenu` return a bare `wxMenu*`. The button handlers pop that menu up and rely on the chosen item arriving as wxEVT_MENU through the window's parents to the frame. That only works if the item id is the command id. Our command ids (the project group around 57600, exit at 57665, the styles in the 32833–32842 range) are probably above what the toolkit allows for menu item ids. Nothing in the popup path asks the frame's update rules about enabling or checking either, so the menus stay in whatever state they were built in.

I'll give each menu item a small id of its own and keep a map from item id to command id next to the menu, in a small `CommandMenu` value owned by the ribbon view. A popup helper shows the menu below the button and sends the mapped command itself, so the frame never sees the raw item id. I considered remapping in the frame's wxEVT_MENU handler instead. That would spread the id translation across two classes and still leave the update-UI gap. A single `UpdateUI(target)` on the menu can send a wxEVT_UPDATE_UI with the command id to the frame's handler and apply any enable or check it sets. That reuses the rules the ribbon buttons already follow. It must skip items whose event nobody handles, and it must only check checkable items.

Edge cases: the recent-file entries come from wxFileHistory, so their commands start at `cmd::kRecentFirst`, and the first one must map to 57616. Separators and disabled items carry no command, and `Command` returns 0 for anything unmapped. The project commands should come out disabled until their handlers exist, while exit and the recent entry stay enabled. The style items are radio items, so checking the current one has to leave exactly one marked.

Other things move with this. The check-box grid on the ribbon pages becomes explicit columns of three, filled top to bottom. The engine's shut_down service now reports success as a bool, so the fake engine in the frame tests has to return true. I'm adding an exit test with the real engine to confirm the service and spool threads stop before the packet ring is freed, and that the only message box is the exit question. I'm also dropping the leftover `QUARVEX_DEBUG_DIR` screenshot and printf block from the ribbon click test. It is debugging noise.

The tests in the shell test file should pin down several things. The main menu's enabled items, read back through `Command`, appear in order: 建立工程, 打开工程, 保存工程, 另存为..., 关闭工程, the recent file as "1 /data/a.kvx", then 退出系统. After `UpdateUI` against the frame, new-project is disabled and exit and the first recent file are enabled. After running style 32841, the style menu lists its ten radio items in menu order with only 32841 checked.

One end-to-end test clicks the style button and drives the open menu with a timer: it sends Down, then Return, and repeats until the style changes, since the menu may open after the first keys. It then expects style 32838, with a generous timeout. I'll also add a test that a message raised from a worker thread through `show_message`, once `install_engine_message_handler` is in place, blocks the worker until the box is answered. The recorded box should read "打开网卡失败: eth9" under the caption "信息". The test resets the handler afterwards so it doesn't leak into other tests.